Reading a file whole in tests is only available as a static member of the scratch-directory fixture. Helpers outside that fixture, such as the one that waits for a file to contain expected pieces, must reach into the fixture class to call it. The reader should be usable on its own by any test code, with no fixture tie.

Right now ReadFile is a protected static member of ScratchDirTest. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It uses no fixture state, neither dir_ nor anything set up in SetUp, so tying it to the class is accidental. The pain shows in WaitForFile, a free helper that polls a file until every piece appears. It has to call ScratchDirTest::ReadFile by qualified name, which couples it to the fixture. How it gets access to a protected member at all still needs a look. Making it public would keep the coupling, so I would rather move it out.

My plan is to turn ReadFile into an inline free function in kavel::board in the same header, declared before the fixture. Code inside fixture subclasses keeps calling ReadFile unqualified, and name lookup now finds the namespace function, so those callers probably need no edits. WaitForFile changes to a plain ReadFile(path) call. I should grep for any other ScratchDirTest::ReadFile uses and update them too. The function must be inline because the header is included by many test files, and a plain free function would break the one-definition rule. Behaviour does not change: a missing file still yields an empty string, which WaitForFile's polling relies on, and a test could pin that down. I will also shorten the header comment to match.